The math-speech reader has no way to treat several spoken words as one unit. "quantity x y, vector" should put a vector mark over the whole group "x y". Today words such as "vector", "prime", "slash" or "under bar" grab only the last node, so the mark lands on y alone. In the same way, "sum sub k equals 1 super n, of k squared, plus 1" should put "k squared" inside the sum, but only one word is taken. The shell brackets are also missing from the fences. Without these, common spoken formulas come out wrong.

Every word that acts on the word before it works the same way today. ReadSlash, ReadUnderOver and ReadModifier each call parent->RemoveLastChild() and wrap that one node. ReadModifier also builds its CMlAccent with template code -1 every time. That is fine for "x vector". It is wrong once the base is more than one node, because the accent should then sit in the left, right or upper accent template, which holds a box. The integral and sum reader, ReadIntegral, ends with a single ReadWord for the operand. So "of" followed by several words takes "of" as letters.

I am adding a "quantity" construct. It reads words into a scratch CMlBox through FillBox and stops at the separator or at "end quantity". It then moves the children into the parent, so no extra box stays in the tree, and records a Group (parent, first, end) for them. One could keep the box node and let RemoveLastChild pick it up. But then "quantity x y" on its own would leave a stray box in the output. So the nodes go in flat, and a TakePrevious helper hands back the whole group when the word just before was that group. Otherwise it hands back the last node. ReadWord moves group_ into previous_group_ on entry, so a group only counts for the next word. FillBox must clear group_ whenever it returns. Otherwise a group at the end of an inner box could serve as the base for a word after the box has closed. ReadMathSpeech resets both fields at the start.

For the accent, a single node that is a one-glyph character (checked with cml_split_characters) or a CML_KIND_SYMBOL keeps code -1. Anything else takes ctempl_code_left_accent, ctempl_code_right_accent or ctempl_code_upper_accent, chosen by accent.kind. That also fixes "ab vector" when the two letters form a single character node. In ReadUnderOver and ReadSlash the taken vector may be empty at the start of a line. The loop then adds nothing, which keeps today's empty-base behaviour.

For operators, "of" must be a whole word, so a variable spelled "often" is not caught. I am adding a WholeWordAt helper that requires a blank or the end of the text after the word. The operand then fills up to the separator or "end " plus the operator's words. The earlier check for a bare separator stays in front of it.

The fence tables gain "left shell bracket" and "right shell bracket" as codes 39 and 40. In the other file the word table needs "quantity" mapped to kQuantity, plus the dispatch to ReadQuantity. The header needs the Group struct, both group fields and the TakePrevious declaration. TakePrevious itself has to check that the group's parent is the same parent and that the group's end still equals the child count before it takes the range.

Tests should cover these cases. "quantity x y, vector" gives one accent in the upper template holding x and y. "x vector" still gives code -1. "quantity a b, slash c" puts both letters in the numerator. "quantity a b, x prime" primes only x. A quantity that ends a fraction's numerator does not serve as the base for a word after the fraction. "sum … , of k squared, plus 1" puts k² in the body with plus 1 outside. "often" is not read as "of". The shell brackets open and close a fence.